The extract command takes exactly one SOURCE per run. To process a list of pages, users have to start the program once per page and wait for each in turn. Pages are also assumed to be UTF-8, so sites in GBK, Shift_JIS, Big5 and similar encodings come out garbled. Users want several SOURCEs per run, extracted in parallel with -j/--jobs. They want to choose either one combined -o file or a --output-dir with one file per source, and to pick the page charset with --charset, including an "auto" mode. A mistake in any of these should be a clear usage error, and --help should describe the new behaviour.

Today ParseArguments gathers positional arguments into `sources` and then rejects anything other than exactly one, failing with "more than one SOURCE given" or "the SOURCE is empty". It moves the single entry into `result.source`. Two options exist, --blocked and -o/--output. Both take a file name and go through SetOnce, which refuses a repeated option. The missing-value and empty-value messages are fixed to "needs a file name". The help text promises a UTF-8 local file and describes a single result.

The Arguments struct now carries a `sources` vector, plus optional `output_dir`, `jobs` and `charset`. The parser has to fill these. Rather than copy the value-fetching logic, I keep the one path that handles "name=value" and "name value" and parametrise the complaint with a `needs` string. The defaults are "a file name", with "a folder name", "a charset name" and "a number of jobs" for the new options. --output-dir and --charset are plain string options, so they reuse SetOnce unchanged. -j/--jobs needs a number. I point `slot` at a local optional string so the shared fetching code still works. After the empty check I recognise that slot and hand the text to ParseJobs instead of SetOnce. The repeat check for jobs has to look at `result.jobs`, because the local string is new on every iteration. The short form also accepts a glued value such as -j4. Any other argument longer than two characters that starts with "-j" is therefore parsed directly as a job count, not reported as an unknown option.

ParseJobs accepts only ASCII digits and a result from 1 to kMaxJobs. To avoid overflow on a long digit string, it stops once the running value already exceeds kMaxJobs, before multiplying again. With kMaxJobs at 64 the value never gets near the unsigned limit. A bad digit or a running value above kMaxJobs resets the value to 0, and any result out of range then fails with the range in the message and the offending text quoted. So "0", "65", "x" and an overlong string all fail the same way, while leading zeros such as "004" are fine.

After the loop, sources still must not be empty, and each one must be non-empty. "-" may appear at most once, since standard input can be read only once. -o and --output-dir cannot both be given: one is a single concatenated file, the other is one file per source. For --charset, the value "auto" is accepted as is. Any other name must be found by FindCharset from the charset header, otherwise it is "unknown charset '…'". Whether the system can actually convert from a known charset is a separate question. The run code probably checks that later by building a decoder, so the parser only checks the name.

The header comment and the doc comment on ParseArguments must list the new failure cases. The help text needs a new usage line and a description of each option, including the charset names and the order "auto" follows. It must also say that size is no longer limited, since pages are streamed. It should explain that a failing source is reported while the others continue, with the exit status being the worst of all sources. The run code has to consume `sources`, `jobs`, `output_dir` and `charset`. That lives elsewhere and needs its own look.

Tests should pin the new usage line at the start of --help and replace the "more than one SOURCE" case. They should cover "-" given twice, -o together with --output-dir, "-j 0" mentioning "from 1 to 64", and an unknown charset name. The empty-source case should now read "a SOURCE is empty". Glued -j4, --jobs=N, and a repeated -j are worth covering as well.